createsys rejects a size only when it reads as zero, so negative sizes and sizes beyond what a key file's entry count can hold get through. Each of the three sizes should be accepted only from 1 to 2,147,483,647 and refused otherwise, with the existing per-component "no number" fault.

Today ReadSizesAndLevel takes Val of each of the three size parameters and returns kSizesNumber1 + c only when the value is exactly 0. A negative size, or one above 2,147,483,647, passes and is narrowed with CInt into SizesAndLevel.size. The header even says no range is imposed. That conflicts with the entry count: keyfile::ReadCount accepts only 1 to 0x7FFFFFFF. A system built from an out-of-range size would probably end up with a count that the other commands reject.

I'm writing the check as a negated range test, !(v >= 1 && v <= 2147483647.0), rather than adding a separate test for below-one and above-max. That way a NaN from Val also falls into the fault. I'm reusing kSizesNumber1..3 and not adding new fault values, so callers and their messages stay as they are. Only the header comments on size[3] and kSizesNumber1 need updating to state the range. Tests should cover 0, -1, 1, 2147483647 and 2147483648 for each component, and check that the right component's fault comes back.